The test that checks logos by cut-over date, position and file captures Qt warnings and the process's error output while the QR auxiliary is generated. It only checks that nothing landed in either place. It never checks that both channels are handed back intact afterwards. If the generation step, or the test's own capture, leaves stderr redirected or swaps the Qt message handler, later output goes astray or silently vanishes and the test still passes. I want the test to prove, for every case, that both the error output and the Qt message handler are still the same ones in place once generation finishes.

Right now each case in the loop redirects STDERR_FILENO to a file with dup/dup2 and installs a lambda through qInstallMessageHandler that appends to avisosQt. It then calls genera, restores stderr and reinstalls the previous handler. Afterwards it expects avisosQt to be empty and the captured file to hold no bytes. So the test proves that no noise escapes, but it never proves that genera leaves the channels as it found them. The code under test might install its own handler or redirect stderr to silence libpng and Qt. If it forgot to undo that, the test would stay green and might even look cleaner.

To check the handler, I need the handler I install to be a value I can compare against. The lambda is currently written inline at the call to qInstallMessageHandler, so I lift it out of the loop as a QtMessageHandler constant, tomaAvisos. It is captureless, so it converts to a plain function pointer, and one pointer serves every case. When the case ends, qInstallMessageHandler(anterior) returns whatever handler is current at that moment. I expect that to equal tomaAvisos, tagged with c.caso. Anything else means genera replaced the handler and did not restore it.

For stderr I write a marker, "sigue\n", straight to STDERR_FILENO with ::write right after genera returns, while the test's redirection is still active. I expect the write to return 6. The file must then contain exactly that marker, so I change the expected bytes from empty to "sigue\n". If genera left stderr pointed somewhere else, or closed it, the marker would be missing or the write would fail. If genera itself wrote something, the extra bytes would break the exact match, so the "no libpng noise" check still holds.

Edge cases: I use the raw ::write rather than stdio so that buffering cannot hide the marker, and the existing fflush still runs before restoring. The expectation on the handler comes before avisosQt is examined, and restoring still happens even when the expectation fails, because the restoring call is evaluated inside the expectation before the comparison is made. Nothing outside this test needs to change, though if the check fails, the handling of stderr or of the message handler in the generation code will need a look.